Each calculator form hard-codes its own calculation type number and carries its own solve rules. For the resonant circuit form, this means a private table of lambdas calling the resonance formulas. The forms should describe only their layout and receive their type from whoever creates them. The solving should live with the calculation, so that the UI stops duplicating core behaviour.

Today TFormResonant derives from TFormSolver and passes the fixed type 18 to it. It also passes a ResonanceSolves() table that maps the known field pairs to ResonantFrequency, ResonantInductance and ResonantCapacitance: {0,1} for the frequency, {2,1} for the inductance and {2,0} for the capacitance. The air-coil and reactance forms have the same pattern with their own types and tables. So the knowledge of which field solves from which lives in the UI. I want the form to derive from TFormProblem directly, take the type as a constructor argument, and drop the resonance include and the anonymous namespace. The solving then has to be handled on the calculation side. The antenna impedance form now includes a calculation solver header, which probably does that work.

The header changes with this. It now includes the TFormProblem header, and the constructor takes an int type and loses explicit. Whatever constructs TFormResonant still needs a look, because it must now pass 18. BuildLayout stays as it is. A test should pin down that entering L and C still yields the same frequency, and that entering the frequency with either component still yields the other, now through the core solver.